The list control's selection and deletion can't be customised by derived controls. Code that only holds a base pointer, such as preparing selected Outlook Express messages for an outgoing transfer, always gets the base behaviour. Derived lists need their own selection and delete handling honoured everywhere.

Today `DeleteSelected` and `SelectedRows` on the list control are plain member functions. A subclass can hide them, but any caller holding a base pointer still runs the base version. That matters now because the Outlook Express message items gain `PrepareOutgoing`. It takes the control from `Control()` and walks `SelectedRows()` under a read guard to queue each selected message on the transfer. A control with its own idea of selection would be silently ignored there. Deletion through the base has the same problem.

The smallest fix is to make both functions virtual. The other option is a separate hook or signal that subclasses would have to wire up, which is heavier. `SelectedRows` keeps its main-thread-only contract, so overrides must respect it. If `DeleteSelected` calls `SelectedRows` internally, it will now dispatch to the override too, which is probably wanted but needs a look. I should also check that no derived class already declares either name with a different signature, since that would now become an unintended override or a mismatch. A test should use a derived control that overrides `SelectedRows`. It should confirm that `PrepareOutgoing` queues exactly those rows, and that `DeleteSelected` called through a base pointer reaches the override.